Converting between byte offsets and LSP positions takes time proportional to how far along its line a position is. On lines many kilobytes long, every conversion rescans the line from its start. Conversions should stay cheap on such lines and give exactly the same results as a count from the line start.

Today `position_of` in UTF-16 mode loops over every byte from the line start to the offset. It counts non-continuation bytes, and counts two for a four-byte lead. `offset_of` and the finding lookup walk forward from the line start in the same way. On a minified or generated file with one huge line, each call costs the whole prefix of that line. I want running counts of UTF-16 units and characters, stored before every `kStride`-th byte of the text, built once in the constructor. Then a count before any offset is one stored value plus at most `kStride` bytes of scanning. A per-line table would not help here, because the cost is inside a single line.

Going from a position to an offset, I binary-search the marks between `from` and `end` for the last one whose count, relative to `from`, still fits the budget. I nudge forward past continuation bytes to a character start and resume the walk there. A mark can land mid-character, and a surrogate half must still resolve to the pair's start. UTF-8 offsets become plain byte arithmetic, snapped back to a character start. The test needs lines of about 5000 mixed-width characters that cross several marks. It should check round-trips at every character boundary and the half-pair case.